The connection's threads and its description loading each need fixing. Today every callback into a sink, and every poll or event mapping through the node map, is wrapped in a catch-all that swallows everything. That includes the unwind glibc uses for thread cancellation, so cancelling one of these threads aborts the whole process instead of ending the thread. A throwing sink should still lose only its own call. Separately, the connection parses `local:` and `file:` description URLs by itself. It should use the same parsing rules as the GenAPI layer, so both accept and reject the same URLs and report the same errors.

Right now the heartbeat loop, `Deliver` and the link-lost notification in `QueueLoop` each guard their calls with `try { ... } catch (...) {}`. That covers `Poll`, `DeliverEvent`, `OnEvent`, `OnEventGenICam` and `OnLinkDisconnected`. The intent is sound: a sink's director, or a feature read that goes through the port into sinks, may throw, and that should not end the thread. But with glibc, `pthread_cancel` unwinds the stack with `abi::__forced_unwind`. A `catch (...)` that swallows it makes the runtime terminate the process. So cancelling any of these threads while it sits inside a sink call brings everything down.

My plan is one small helper in the anonymous namespace, `Contained`, that takes a callable. It catches `abi::__forced_unwind` first and rethrows it, then swallows everything else. That needs `<cxxabi.h>`. Every call site then becomes a one-line lambda, so the rule lives in one place and a future catch-all cannot quietly forget the rethrow. In `Deliver`, `mapped` and `changed` are captured by reference. They are still set inside the guarded call and read afterwards, as now. Each sink keeps two separate guarded calls, and the `mStopping` check between them stays. So a throw from `OnEvent` still does not skip `OnEventGenICam`.

The other half is `LoadDescriptionFrom`. It carries its own `StartsWithNoCase`, `EndsWithNoCase` and `ParseHex` helpers and the `kMaxDescription` limit. It strips anything after `?`, splits `local:` on semicolons into name, address and length, and strips a leading `//` from `file:` paths. It picks zip loading from a `.zip` ending on the name. The GenAPI namespace offers `ParseDescriptionUrl` filling a `DescriptionUrl` with a scheme, address, length, path, name and a zipped flag. So I drop the local copies and branch on `url.scheme`. I return the parser's result directly when it fails. I still need to confirm the parser enforces what this code did: a nonzero length with an upper bound, hex fields no longer than 16 digits, and case-insensitive schemes. It should also reject schemes other than local and file, because the else branch now treats everything as a file path. If any of that is missing, the shared parser is where it belongs.

The `local:` read stays the same in spirit. I still round out to whole registers, read with `mClient.ReadMemory`, and slice out `[address, address+length)` relative to `first`. Only the source of the numbers changes. `r` is declared once at the top and reused for the parse, the read and the load, which removes the two separate declarations.

There is one behavioral shift in what I store. `mUrl` becomes the caller's URL cut at the first NUL, not at `?`. The schema hints are therefore kept, and any trailing NUL bytes from a device string register do not leak into it. Anything that compares or displays `mUrl` should probably be checked for this. `mDescriptionName` comes from `url.name`.

For tests, I want to cancel the heartbeat thread while `Poll` blocks inside a sink and check that the process survives. A sink that throws an ordinary exception should still leave other sinks receiving events. I also want a check that `OnEventGenICam` still runs after a throwing `OnEvent`. For URLs, I want to cover upper-case schemes, a query suffix, malformed hex, zero and oversized lengths, `file://` paths, zip detection, and an unknown scheme being rejected rather than opened as a file.